The office component's sources and tests don't follow one layout. Function bodies open their brace on the signature line. The `*` and `&` sit next to the variable name. Short `if` statements put their return on the same line. Closing namespace comments have two spaces before them. Include order drifts, for example QPainter sits ahead of QMimeData. I want the test file for the editor and its dialogs brought into the house style, in step with the other office sources, with no change in behaviour. Uniform formatting keeps future diffs small and the code easy to scan.

This test file drives the office editor. It checks that Ctrl+Z reaches the window's undo action once. It checks copy, pasting image data, the context menu entries, read-only behaviour, the real table, page-setup, header, symbol and print dialogs, and the watermark and background painting. The tests behave as intended. The problem is layout only. Every TEST and helper opens its brace on the same line as its signature. Pointers and references are written with the symbol bound to the name, as in `QAction *undo`, `QWidget *w` and `const QString &path`. Guards like `if (i + 1 == parts.size()) return a;` are on one line. The closing `}  // namespace` has two spaces. The other office sources I'm touching in the same pass use the same old style. Examples are the editor class in OfficeEditor, the clipboard code in OfficeUnit and the runtime test with officeSpec and registerEditorWindow. So this is one style sweep, not a local fix.

The target style is this. Function and TEST bodies open their brace on the next line. Class bodies keep the brace on the declaration line, as with `class OfficeInRuntime : public ::testing::Test {`. The `*` and `&` attach to the type: `QTextTable* t`, `QMenu* m`, `std::function<void(QWidget*)>`. Any `if` body goes on its own indented line. Namespace-closing comments take a single space. Wrapped argument lists continue with a fixed indent instead of lining up under the opening parenthesis. I can see that in the long `for (const char* p : {...})` initializer and in the `drawText` call in OfficeEditor. The short template helper `child` folds onto one line, `template <class T> T* child(QWidget* w, const char* name)`, and its body brace moves down. Includes are sorted, so QMimeData comes before QPainter.

I want a formatter to apply these rules rather than hand edits. Hand editing across several files would leave stragglers and the drift would come back. The project probably carries a formatter configuration that encodes them, and that needs a look so every file comes out the same. Lambdas keep their brace on the opening line, as in `[](QWidget* w) {`, so the brace-wrapping rule has to cover only function definitions and leave lambdas and control statements alone. I'll check that the output matches that split.

There are edge cases. The Chinese string literals must pass through byte for byte, because the tests match menu texts like "表格/插入行" and dialog widget names exactly. Reflowing `QStringLiteral` arguments must not split or re-encode them. The include reorder in OfficeEditor is harmless, since the headers don't depend on each other's order. Reflowing the `s.units = {...}` initializer in the runtime test changes only line breaks. The test names stay the same. The TEST macros and the anonymous namespaces stay as they are, so test discovery and filters are unaffected.

Every other file in the office component that still uses the old layout should go through the same formatting, so the component ends up uniform. The files I know about are the editor, the clipboard code in OfficeUnit and the runtime harness test. Anything else in the component needs a check too. I won't mix logic changes into this sweep, so a later reader can trust that it is purely cosmetic.

No new test is needed, because the behaviour doesn't change. The check is that the whole suite builds and passes as before. That covers the Editor tests, the Forms dialog tests and the OfficeInRuntime tests. I'll also compare the token stream before and after, if the tooling allows, to confirm that only whitespace and include order moved. Running the formatter a second time should produce no further edits.